The fuzzer for received packs stores each input into a scratch repository on disk and reads it back. That is slow and drags file I/O into every run. It should check the in-memory parse directly, and that includes the pack index the store would write. Today, building that index requires a file to write into.

Right now write_pack_index does everything in one call. It sorts the records by hash with a stable sort and drops duplicate hashes, so the first record for a hash is kept. It then lays out the version 2 index with its large offsets, the pack checksum and the trailing SHA-1 of the preceding bytes, and writes the result to a platform::file. The only route to those bytes goes through a file. A fuzzer that parses a pack in memory has no file to hand it, so it can't confirm that the index reads back through pack_index::parse.

I'll move the building into pack_index_bytes, which returns result<std::string>. write_pack_index then becomes a thin wrapper that takes the bytes via TRY_ASSIGN and writes them. The index format is untouched, and so is what existing callers get. Adding a memory-backed file would also work, but returning the string is simpler and the header comment can say plainly what it is. The header needs to declare the new function.

The fuzzer should confirm four things for every record: the index parses, its size matches the record count, offset_of matches the record offset, and each object read out of the pack hashes to its name.